The mode record can be edited field by field, but only through its view. That view applies the clone rule: Factory Clone Mode is allowed only while Clone Mode is on. A keyed edit of the record, by field key and text, has to apply the same rule. The user needs to be told why a value was refused or changed. Otherwise a caller can store a combination the view would never allow.

Today the mode header offers only ApplyCloneRule on ModeFields. It clears FactoryClone when Clone is off and reports whether the factory-clone box is enabled. That is the view's rule, and nothing enforces it for a single keyed edit. The other records (VOX, keys, emergency, scan, channel) are getting edit functions that return EditResult. So I am declaring EditModeField with the same shape, taking the record span, key, text and CTextService. That needs the span and string_view includes plus FieldEdit.h. I am not running the whole record through ApplyCloneRule. I want the change to be per field and named with a reason. Setting factory_clone to 1 while clone is 0 is refused with kCloneOff. Turning clone off clears factory_clone and names it with kCloneOff. If a stored factory clone is already on without clone, I leave it alone until one of the two fields is edited, so that re-entering "1" is not refused.

Tests should pin down several cases. The refusal must happen while clone is off. The cleared field must be reported. An unknown key must give kBadValue. An edit that does not change clone must leave factory_clone as it is.